The program reads only a data file from its command line, and every copy shares one single-instance lock. Launching should accept fuller window arguments, so that the lock can depend on them and an HDF5 log's board can be chosen.

Today RunProgram takes an optional data file that DataFileArgument picks as the first argument not starting with '-'. The SingleInstance lock is always named from kLockName alone. I am replacing that optional string with a WindowArguments value. The lock name then comes from InstanceName(kLockName, args), so different arguments can probably lead to different instances. The file still comes from args.file, both when forwarding to a running copy and when opening in the new window. ReadLogFile is gaining a board parameter for HDF5 logs, which the arguments will likely need to carry.

DataFileArgument goes away, so its test in this file has to go with it. What it checked should not be lost: no arguments gives no file, a non-ASCII Windows path comes through unchanged, options are skipped and the first of two files wins, and a lone "--x" gives no file. These cases should be tested again against the new argument parser, wherever that lives. The single-instance tests here stay as they are.